Typing keys such as Return, Shift+Return, Backspace or Delete can reshape a topic's blocks into something Save would later refuse, and nothing checks this. Such keys should be checked the way commands are. Edits that make the page unsaveable should be undone, with the usual message. A page that was already unsaveable should be left as the keys made it, so the writer can keep repairing it.

Commands go through EditChecked, and KeepSaveable treats the repairs of the next display-changed pass as the command's own. Block-changing keys bypass all of this, so the editor can leave the topic in a state that SaveRefusal rejects. The editor side will keep a state from before the first such key and report it through keysToCheck. I will check it in the display-changed pass, after that pass has made its repairs. If SaveRefusal is empty, or the topic is shown only partly (TopicShownPartly), I call keysChecked and the result stands. Otherwise I return to the kept state. returnToState will now hand back a state for the page it left. If the earlier page is also refused, the writer was already repairing it, so I go back to the keys' result. In the other case I show ChangeUndone plus the refusal.

Other parts have to change too. The editor declarations gain keysToCheck and keysChecked, and returnToState now returns an int. The display-changed handler probably needs to call this new check, which I still need to confirm. Tests should press each of Return, Shift+Return, Backspace and Delete at block edges and elsewhere. They should pin down that a refused result is undone and the message is shown, that an already-refused page is kept, and that keysToCheck drops to 0 after every key.